When a slot's magnification or scale-down reads as 0 or as infinity (for example an empty width, a "0" scale-down, or "1e999"), the paint pass still puts that slot's text, QR square or graphic block into the preview, at a position that is not a number. The ticket code for such a slot should stay as it is, but the preview should leave the item out. This matters because the broken items end up in the display list. I also want tests showing that reused copies print exactly what encoding each copy one at a time would print.

Right now `encode_slot` places the text shape whenever the pass is drawing and the shape's text is non-empty. The anchor is the dot position divided by the surface scale, so the glyphs can grow while the anchor stays put. If `scale_x` or `scale_y` is 0, that division gives infinity or NaN, and an infinite scale breaks the anchor the same way. The QR and graphic encoders skip their rectangle only when `pass.drawing` is false, so with one of these scales they also push a rectangle built from the same bad surface.

I don't want to fix this by clamping the scale or skipping the whole slot. The slot's ticket code is still sent and must not change. Only the preview has no sensible size to draw at. So I'll give `Surface` one predicate that is true only when both scales are finite and non-zero. Every place that pushes a preview item will check it: the text placement in `encode_slot`, `QrEncoder::assemble` and `GraphicEncoder::assemble`. Putting the rule in one place means the three callers can't drift apart. Any other encoder that pushes preview items probably needs the same check, and I should look for them.

The test feeds in combinations that all read as 0 or infinity: height "0", width "", scale-down "0", height "1e999", and all three set to "0". For each one, the preview must hold only the ticket outline, and every rectangle must have finite coordinates.

This work also showed me a gap in what the tests cover. When nothing varies between copies, the paint pass reuses one copy's text for all of them. That shortcut is only correct if it matches encoding every copy slot by slot. I'll move `blank_form` and `repeat` out of this file into a shared test harness. That harness will also hold a reference that encodes copy by copy, plus helpers to build forms from slot specs. The comparison then checks `ticket_code`, `print_info`, and the preview without its final outline.

The fixed cases are the ones where reuse could quietly go wrong: a scale-down left empty after a digit, every scale-down empty, a typed kind before a scalable font, a mixture of kinds, a serial slot with "~", and slots with increments. On top of those, 300 seeded random forms mix kinds, sizes, rotations, messages, graphics, occasional serials and increments, copy counts including "0", and both 200 and 300 dpi. The seed is fixed so every run uses the same forms.

Alongside these, I want to pin a few smaller behaviours. `copy_count` should read "2.7" as 2, "3 copies" as 3, "1e1" as 10, "-2" and "nan" as 0, and "1e9" as `max_copies`. A huge copy count should produce exactly `max_copies` copies, with each copy in `print_info` followed by "<p>". An all-empty form should still send every position. At 300 dpi the ticket code should stay the same while the outline keeps its size. An empty or unreadable ticket size should give a zero-sized outline.

Separately, the `else` branch in `Form::clear_fields` can never run. The loop just emptied every message, the last one included, so the last slot can't still hold " ". Setting it to " " is therefore always a text change and makes the procedure's one repaint request. I'll remove that branch.